When a user clicks the Contact Support button in the help window and no mail program is set up, nothing visible happens. The link is passed on and fails quietly, so the user never learns how to reach support. In that case they should be told the support address and find it already on the clipboard, so they can still write to us.

Today contactSupportButtonClick just calls QDesktopServices::openUrl on supportMailUrl. The existing comment assumes Qt warns when no mail program exists. But Qt hands the link to xdg-open, which only fails later and without any sign where nothing handles mailto:. So checking openUrl's return value alone isn't enough. I'll ask xdg-mime for the default x-scheme-handler/mailto handler and count a program as present only on a normal exit, code zero, and non-empty output, with a bounded wait. If that check fails, or openUrl itself returns false, I'll put the address on the clipboard and show a modal QtMessageAlert that names it. The address gets its own accessor so that the mailto URL and the fallback text agree.

The check has to be replaceable in tests, because a test machine may or may not have a handler. So the controller holds it as a std::function that defaults to the real query. The existing help test forces it to true so the mailto path stays predictable. A new case sets it false and dismisses the modal box from a queued timer. It then checks three things: no second URL was opened, the informative text contains the address, and the clipboard holds it. That needs QApplication and QClipboard included.